When the level editor opens, the initial framing of the level is computed before the screen's shape and size are known. The whole level should fit in view on the first frame, using the real proportions of the viewport being drawn.

Today VueEditeur reads the viewport only inside dessiner, where it sets ratio and pixelsParUnite. MenuEditeur calls cadrer from its constructor, which runs before any frame is drawn. So cadrer probably works with default or stale values of ratio and pixelsParUnite, and the first view may not fit the level. I need the measurement to be callable on its own, apart from drawing. So I am splitting the viewport query out of dessiner into a public mesurerEcran, which dessiner still calls first. dessiner keeps its own glGetIntegerv for the scissor rectangle, because mesurerEcran only stores the derived values, not the raw viewport.

On the menu side, the cadrer call moves out of the constructor. On the first draw, a cadre flag triggers mesurerEcran and then cadrer, so framing sees the real viewport. The guard on zero width or height stays in place, so a degenerate viewport leaves the old values untouched. A test should check that a wide or tall level is fully visible on the first frame at different window aspects.